In the anatomy view, moving the mouse from one hovered point straight onto a point that comes earlier in the picture's point list leaves the first point highlighted as well. Only the point under the cursor should be highlighted. Moving off all points should clear the highlight and show the selected point's text again.

The existing tooltip test only covers hovering one point (102) and checking its tooltip text and that its m_bHighlight is set. The hover handling probably walks the picture's point list and stops at the first point under the cursor, clearing highlights only along the way. If so, a highlight on a point later in the list survives when the cursor lands on an earlier one. The order-dependence in the test comment points that way, but I still need to confirm it in the view's mouse-move code. The fix I want is to clear the previous highlight no matter where that point sits in the list, rather than relying on the order of the walk.

The test should pin down the order-dependent case. Hover 102, then move to the centre of 101. At that point 101 is highlighted and 102 is not. Then move to an empty spot at (5, 5). That should clear 101's highlight. The last recorded text should be "text 101", so leaving the points restores the selected point's text.